Tests and dialog code refer to the OK and Cancel buttons by bare numbers like 1 and 2, which makes them hard to read. Those buttons should be addressable by readable names. Long steps launched from a dialog, such as a row count, an export or a running average, also have no way to report their progress. A dialog should be able to carry a progress reporter for them, with none set by default.

The WelmoDialog base header wraps QDialog and its field exchange. Callers click the closing buttons by their literal ids, 1 and 2, so each test has to remember which number means OK. I'll give those two ids names, IDOK = 1 and IDCANCEL = 2, as inline constexpr ints at namespace scope in this header. Any file that includes a dialog then gets them, and tests can write click(IDOK) or button(IDCANCEL). The values must stay 1 and 2 because the buttons' object names, such as button1 and button2 in the focus-chain test, are probably built from them. Control ids like CGraphicsDlg::IDC_SIGNAL_MIN live in the subclasses, which are other headers I still need to update alongside this one.

For progress, I'll store a ProgressCallback from core/Progress.h as a member, with a setter that moves the callback in and a const-reference getter. Keeping it on the base means every dialog that starts a long step can pass it on without its own plumbing. A default-constructed callback means no progress, so users of the callback must check it before calling. Tests should pin down the closing ids by clicking through IDOK and IDCANCEL and checking the Accepted and Rejected results.